When a file has whole chunks after the end of its RIFF body (an appended tag, or a data chunk the RIFF size leaves out) and then a few stray bytes, the reader treats everything after the RIFF end as trailing bytes. The appended chunks are never walked or shown, and the trailing count includes them. The wanted behaviour is to walk those whole chunks and report them as lying outside the RIFF size, just as when they run to the end of the file. Only the bytes after them should be reported as trailing, with their own count.

At present, when the walk reaches exactly the RIFF end and bytes follow, `StopsAtRiffEnd` asks `HoldsWholeChunks` whether everything from there to the end of the file is whole chunks: printable ids, bodies inside the file, no zero-fill header. It is all or nothing. If every byte checks out, `afterRiffBytes_` takes the whole remainder and the walk goes on. If even a few bytes at the tail fail, the walk stops at the RIFF end. It then reports `TrailingBytes` of `length - RiffEnd()`, so a LIST chunk followed by three stray 0xFF bytes vanishes from the listing and is counted as junk.

I don't want a yes or no answer here. I want to know how far the whole chunks reach. I'll turn the check into `WholeChunksEnd`, which returns the offset where the run of whole chunks stops: at the first place no chunk starts, at a zero-fill header, or at the file end. It returns `at` itself when none starts there. If that offset is past the RIFF end, `afterRiffBytes_` becomes the length of the run, and the walk carries on over those chunks. The walk then has to stop where they end. So I keep that offset in a new member, `trailingFrom_`, and let `StopsAtRiffEnd` also fire when the position equals it.

`trailingFrom_` starts at -1 so it never matches a real position. When the walk stops with no chunks after the RIFF end, I set it to the current position, so the trailing count `length - trailingFrom_` is the same as the old `length - RiffEnd()`. The scan only runs once, at the RIFF end and while `afterRiffBytes_` is still zero. The second stop, at the end of the run, goes straight to setting `stoppedAtRiffEnd_`. If the run reaches the file end, `Remaining()` is zero there and no stop happens, the same as the old all-whole case.

There are two other options. I could keep the old rule and treat anything after the RIFF end as trailing whenever the tail is dirty, but that is the behaviour being fixed. I could also drop the stop and let the ordinary walk read the stray bytes. It would then parse them as a chunk header and report damage of some other kind for what are plainly a few leftover bytes. Scanning ahead and stopping at the exact boundary keeps each kind of damage in its own message.

The final report has to change with it. The damage for chunks after the RIFF end can no longer return early, because trailing bytes may follow it. The `TrailingBytes` report then uses `trailingFrom_`. The cut-header check gets an `afterRiffBytes_ == 0` guard, so a short tail after appended chunks is not read as a header cut off by the end of the file. This is probably already excluded by `stoppedAtRiffEnd_` in the stop case, but the guard makes it explicit. After the trailing report, if chunks were found after the RIFF end and nothing stopped the walk, I return before the later end-of-body checks, as the old early return did. A zero-fill header after a run of chunks now marks where the trailing bytes start, rather than turning the whole tail into trailing bytes.

The test should build a stereo 16-bit file with 8 data bytes, a LIST chunk with a 4-byte body, the RIFF size set to 44, and three 0xFF bytes appended. It should expect the LIST chunk in the listing with its length of 4. It should report that the RIFF size of 44 leaves out 12 bytes, the 8-byte header plus the 4-byte body. It should then report 3 trailing bytes, not 15. The existing rows, where chunks run to the end or zeros follow the body, should keep passing unchanged.